The folder-packing entry point and its header are named as if packing always runs in parallel, but callers pass any thread count, one included. That name misleads readers of the packer and its tests. I want the names to describe what the code does, with behaviour unchanged.

Today the entry filter test includes the parallel_pack header and calls AddFolderInParallel. It passes the writer, the source folder twice, a thread count from its loop, no event sink and the zip path as scratch. The folder walker calls the same function and also passes a held-output budget and the selection rules. Because the test runs across thread counts, "in parallel" describes only some of the uses. What the function really does is drive a folder tree through the packing pipeline. So I am renaming the header to pack_pipeline and the function to AddFolderTree, and keeping the argument list exactly as it is.

I could leave a forwarding alias or the old header in place. I won't: two names for one entry point would bring the confusion back. That means every include and call site has to move together. That covers the walker, this test, and the comment in the shared error-codes header that points to NextStepFor in the old .cpp name. Other callers probably exist, so I need to search for them. No new test is needed. The existing one still checks that every byte passes through the filter, that no other thread touches the log, and that the archive verifies at each thread count.